When the home folder cannot be checked for a reason other than being absent, writing the viscosity table still fails with "the home folder … is not an existing folder." That is misleading when the folder may well exist but sits behind a symbolic-link loop, an over-long name or a folder the user may not search. The message should give the system's own cause instead. The temporary file's name should also stay unique when several machines share one home folder. Finally, a failed table write during a full calculation needs tests, and so do the permission cases when the tests run as the superuser.

Today, the home-folder check gives one answer to every failure. A plain file, a path below a plain file and a missing folder all get "Cannot write the table file: the home folder X is not an existing folder." The engine probably sends any failure of its existence or folder check down that path. That is only true for "no such file" and "not a directory". A path that loops through a symbolic link, a name too long for the system, or a parent folder without search permission may point at a real folder that the system cannot reach. The user needs that reason to fix it, so I split the cases. The missing and not-a-folder errors keep the old sentence. Any other errno gives "… the home folder X cannot be read: <cause>." I am not treating every failure as "missing", because for these cases that claim may be false.

The edge cases follow from what each path makes the system return. The path plain/sub still reports "not a directory", so it keeps the "not an existing folder" message. A symbolic link named loop that points at itself gives "Too many levels of symbolic links". A single 300-character component gives "File name too long". After all the cases run, the test folder should list only "loop" and "plain", so nothing was written. The permission case is harder, because the superuser can search any folder. I lock the parent folder and run the write in a child as an unprivileged user, then expect "Permission denied". The shared temporary-home cleanup adds owner permissions back to each folder so the locked tree can still be removed.

The temporary file's name now begins with ".Viscosity.txt." followed by the process id. A process id is only unique on one machine. Two machines writing into one network-mounted home folder could pick the same name. I put the host name between the file name and the pid, taken from gethostname into a zeroed buffer so it always ends in a null byte. The name still ends in ".tmp". The test rebuilds this prefix the same way and checks that the file and then its folder are each synced once.

The test helpers are scattered. This file has its own FittedLine, ReadBytes, WriteBytes and a fixture that saves and restores HOME. A copy of TempHome, ReadBytes and WriteBytes also lives in the fake window header. I move these into one shared test-support header that the fake window header includes. ReadBytes now returns an optional, so an unreadable file is no longer the same as an empty one. Byte-count checks use value_or(""), and the "previous table kept" checks compare the optionals directly. The catalogue test also uses the shared FittedLine. Its SHC 627 check now picks each oil in the window and runs the calculation. In the calculation tests, the read-only-home case runs unprivileged in a folder given to that user, rather than being skipped under the superuser.

What is still missing is a test of the whole calculation when one step of the replace fails. I inject ENOSPC and then EIO at each step: Create, Write, Fsync, Close and Rename. Each time I expect a FileError reading "Cannot write the table file <path>: <cause>.". The previous table must stay byte for byte, and Viscosity.txt must be the only file in the folder. The window must equal its starting state except the four result boxes: 85.642, 11.987, .0000108 and .00000151. So it shows no completion notice and no colour change.

Each iteration restores the input boxes, rewrites the previous table and clears the recorded calls, so the cases stay independent. The fixture resets the module state and restores the real file operations in TearDown. At the end, with the real operations back, the same window writes a table that starts with the expected -40 row. The notice then says the file was created in the home folder, with a trailing slash.